The app delegate owns the desktop names model and the settings model directly as plain members, so nothing else can hold on to them: another object, such as the settings window, cannot share them or keep them alive. We need both models to have shared ownership, created when the delegate is constructed. Everything the delegate does with them should behave exactly as before: feature state, settings changes, permissions, status line, recovery and diagnostics.

Right now `namesModel_` and `settings_` are value members of `AppDelegate`, and every use goes through them directly. That includes `applyFeatureState`, `applySettingsChange`, `startPrototype`, the hook installation, the status line, recovery and permission diagnostics. Any object that wants the same models can only borrow a reference whose lifetime is the delegate's. For something like the settings window, which probably needs to share them, that is too fragile. So I'm holding both as `std::shared_ptr`, created with `make_shared` in the constructor's initializer list. That way they are never null for the whole life of the delegate, and no call site needs a null check.

The cost is mechanical: every `settings_.` and `namesModel_.` becomes `->`, across all the files that implement `AppDelegate`. That includes the lambdas that capture `weak` and reach `self->settings_` after locking. `StatusWorkstationPreview` still takes references, so I pass `*namesModel_` and `*settings_` there. That stays valid because the delegate keeps its pointers for its whole lifetime. Whether the preview should eventually take the shared pointers too still needs a look. The file that builds things at launch also pulls in the settings window header, which is probably where the sharing happens.

One subtle point is initialization order. The new members have to be declared in the header so that they come after `windows_` and before `permissionSnapshot_`, in the same order as the initializer list. Otherwise the order differs and compilers will warn. Behavior should not change, so tests should pin the existing paths. A settings change should still reach `applySettingsChange`, and a names change should still re-run `applyFeatureState`. Permission requests should still set `requestingPermissions` and then `hasRequestedPermissions`. Diagnostics should still read `screenAllowed`, `accessibilityAllowed` and `loginStatus` from the same model.